When a model or module file can't be loaded, the user sees only "Cannot open <path>" and is never told why. The message should give the path and the system's reason: missing, permission denied, a folder, not a regular file, or too large. Separately, files saved by some editors begin with an invisible UTF-8 byte-order mark and are refused. Those files should load normally.

Today ReadWholeFile already builds a detailed reason in `error`. A missing file gives "Cannot open <path>: No such file or directory". The other failures use a different shape: "<path> is a folder", "<path> is not a regular file" and "<path> is larger than 1 GiB". LoadModelFile and LoadNodeArray throw that reason away and show a bare "Cannot open " + path. I want the callers to pass `error` straight to ErrorBox, so every reason has to read well as a complete message. I'll make them all follow the "Cannot open <path>: reason" form. For a folder I'll use the errc::is_a_directory message, so it matches what the system says elsewhere.

The header comment for ReadWholeFile needs to list the new wordings. I'll also rejoin the Fail declaration onto one line. The tests should pin the exact strings for a missing file, a directory, a FIFO and the size cap. They should also cover a folder passed to LoadModelFile, and a file that starts with a byte-order mark loading with the same element count as the same file without it.